When the test suite runs the ARM build under an emulator, nothing records which system calls the application makes. A kernel-floor check needs a system-call trace from the application, one per process, so we can confirm it stays within what the oldest supported device kernel provides.

TargetCommand currently splits the emulator setting into words inside the conditional block for emulated runs, then appends the program and its arguments after that block. Nothing asks the emulator to log. The emulator's own options must come before the program path, so the natural place is right after the emulator words are split and before aProgram is pushed. I use its "-d strace" logging with "-D" pointing into a directory taken from an environment variable. The log name carries "%d" so that each process gets its own file, because fixtrail may start child processes and a single shared log would interleave them.

I only add tracing when the variable is set and not empty, and only when the program's basename is exactly "fixtrail". Other tools that run through the same helper would otherwise flood the directory and confuse the floor check. Getting the basename by searching for the last '/' also covers a bare name with no slash. When the variable is unset, the command must stay exactly as it is today. A test should pin down both cases: with the variable pointing at a directory, per-process fixtrail logs appear there, and with it unset, no trace options are added.